The model source files no longer match the project's formatting style. Field tables use designated initializers with several members packed onto each line, in whatever grouping the author picked. Include lists are not sorted. Short functions and branches are laid out differently from file to file. This makes reviews noisy, because any small edit to a field entry tends to re-wrap its neighbours. I want these files brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

The picture view's field table, `kPictureFields`, mixes two layouts. Short entries such as "Picture" and "Stretched" fit on one line. Longer ones, such as "Center", "KeepAspect", "DataField" and "BlobType", were wrapped by hand with one to three designators per line. The band, page and memo tables, and their `flagField` helpers, have the same problem. The page file also lists its includes out of order, with `TrgView.h` after the printer headers and `PaperTable.h` before `PropValues_p.h`. These are layout problems only. The data in each initializer stays the same: the names, `ORVANE_FIELD` members, `TrgFieldAccess::FlagBit`, bits, enum names and values.

I am letting the formatter decide the layout rather than hand-tuning each table. A designated initializer that no longer fits on one line gets one designator per line, and one that fits stays on a single line. That rule is mechanical and stable, so adding a field later touches only its own line. The formatter also joins short bodies, so `isReport` becomes a one-liner, and in `DoMethod` the `else Picture.Clear();` branch ends up on the `else` line. I accept those results as they come rather than fighting the configuration. The `if` condition and the `LoadFromFile` path stay as they are. Lambdas inside initializers, like `FillChoices` on "ChildBand", get re-indented under their designator, and their bodies are not touched.

The edge case to watch is anything that could change meaning: a designator dropped or reordered, or the `else` being attached to the wrong `if`. None of these should happen. I should still check that each table keeps its entry order, since property-list order probably depends on it. Nothing new needs a test. The existing model and property tests should pass unchanged, and running the formatter again over these files should produce no further edits.